Choosing release detection (option 20 set above 1) does nothing useful yet. For every series the program only prints "release detection of … not available yet (skipped)", even though the settings dialogue for window, percent threshold, standard-error threshold and prefilter already works. Each series should really be examined with those settings. When release plots are asked for, the plot may still be reported as not available, but the detection itself must run. Without plots, nothing should be printed as skipped.

Today `release_detection` reads the option-20 values by raw index (`run.snap(20, 2)` to `(20, 5)`) into loose locals. For each series it copies the whole series from `first` to `ily` into `work1`, clamping a negative length with `std::max(n, 0)`. It then hands everything to `nowacki_pending`, which ignores the values and prints the skipped line. When `release_plot` is positive it asks whether to change the settings and loops. That loop and the fresh copy on every pass are right and stay: a prefilter can shorten the series, so a rerun must start from the full data.

I will call the real detection routine from the timeseries module in place of the placeholder. The four settings (window, percent, se_limit, prefilter) always travel together and the dialogue edits all of them, so I bundle them into one settings value. `release_settings` then updates its fields and the next pass picks them up without extra plumbing. I also replace the bare `(20, k)` lookups, here and in `raw_stage`, with named accessors on `snap`. This removes magic column numbers. I pass `snap` itself, probably because the routine needs other options. The old `kMaxYears` bound is no longer passed, so I still need to check that the work buffers are sized safely for the routine. The placeholder's declaration and definition in the stage files go away.

The tests must change with this. With plots on, the "release-detection plot of … not available yet (skipped)" line should appear once per pass: twice for TSTA, whose settings are changed once, and once for TSTB. With plots off, the settings question is not asked and no skipped line appears. With option 20 = 1, nothing about release detection is printed.